The run context that every catalogue run receives is one flat list of ten values, filled in by position in the command-line tool, the wizard, the timing tool, the benchmark and the tests. Two listers sit side by side, and so do two path strings. The per-program-run "stop asking for passwords" flag rides along as a bare bool reference. The archive callbacks take the whole context although they only need the prompts and that flag. The tests keep their own prompt classes and rebuild contexts by hand just to swap prompts. The context should be grouped by role and named at each call site, the callbacks should depend only on the front-end part, and the tests should share one harness.

Right now `AskPassword`, `AskReplace` and `UnzipArchive` each take a `const RunContext&`. Only `AskPassword` reads anything beyond `prompts`, and it also writes `context.skipPasswordQuestions`. It gets away with that on a const context only because the field is a reference to a bool that lives in the caller. `ArchiveCallbacks` captures the whole context by reference in its lambdas. Every construction site lists options, run lister, scan lister, progress, windows, prompts, ride types, database folder, unknowns log and the skip flag by position. A swap of the two listers or the two strings would still compile and would be wrong without any warning.

The tests show the same cost. `FailingPrompts`, `RecordingPrompts` and `CallbackHarness` exist only because the harness's `context()` rebuilds a context around `h.prompts`. A test that needs different prompt behaviour has to rebuild all ten fields itself. So the problem is in the shape of the context, not in any one test.

I'll split the context into two named parts. A setup part holds ride types, database folder and unknowns log, which stay fixed for the program. A front-end part holds options, both listers, progress, windows, prompts and a small session object that carries `skipPasswordQuestions` for the whole program run. Every site fills these with designated initializers, so a misordered field no longer compiles. One alternative is to keep the flat struct and only switch to designated initializers. That still leaves the callbacks reaching into ride types and folders they never use. I'd rather `ArchiveCallbacks` take the front-end part by non-const reference, `AskPassword` take that same part, and `AskReplace` and `UnzipArchive` take just `Prompts&`. The session mutation then becomes honest instead of hiding behind a const reference to a bool. Because of that, the contexts in `main`, the timing tool and the benchmark are no longer declared const. The wizard's own `skipPasswordQuestions_` member becomes a session member that it hands in. `RunCatalogue` and `ExtractArchives` probably need their signatures checked for constness too.

The lambdas still capture by reference, so the front-end part must outlive the callbacks. In the callback tests the harness owns both, and the callbacks can be built once and reused across cases. The harness then holds the context as a member rather than returning one from a function. The shared test prompts need three additions so the hand-made classes can go. One is a way to make `askText` throw a given message, cleared again before the next run. Another is a queue of replace answers. The third is a record of replace questions, stored as text joined to title.

The password test now feeds its answers as one sequence: "pass", one too long for the buffer, one exactly a byte short, a decline, then "pass" again. The replace test sees every question in order, including the one cut to 256 characters. That reads a little differently from resetting state per case, but it pins the same facts.

The tests should still pin down several things. The password buffer is cleared and holds the answer. An over-long answer returns 1 without setting the session flag. A decline sets the flag, and a later call asks nothing. Each replace answer maps to its button code. A prompt failure midway through an archive removes the extraction folder and its files, and the next run is not blocked. A decline also has to persist across two `RunCatalogue` calls that share one session.